Today `pldadd-cli distribute` writes to the group's servers one after the other. There is no way to work on several servers at once, and nothing in its contract says what Ctrl+C or SIGTERM does during a run. Users want the number of servers handled at once to be adjustable with `--jobs N`. They also want an interrupt to stop the run cleanly, with its own exit status, so scripts can tell it apart from a failure.

The header comment on RunDistributeCommand gives the command line and the exit codes: 0 when every server was written, 1 when the source or the group cannot be read, and 2 for a server error or a usage error. It says nothing about concurrency or signals. The change adds a `--jobs N` option and a stop-on-signal behaviour, so the comment has to list the new option. It also has to say that SIGINT and SIGTERM stop the run once the servers under way are finished, and that status 3 means the run stopped before it reached every server.

The comment is documentation only, but it needs to agree with the usage text and the top-level help, which also gain status 3. The option's parsing lives elsewhere. The tests pin the accepted values (1 to 64, digits only) and the help line that gives the range and the default. The InterruptiblePrompts fake raises SIGINT at the first question, which probably lets a test check status 3 and the servers listed as not reached.